When a listening TSock has a connection waiting but the process has no file descriptors left, accepting fails. The listener should then report "Could Not Accept Connection" a few times, not spin in a busy loop flooding reports. Once descriptors are available again, it should accept the waiting connection on its own. This keeps a server usable under descriptor exhaustion.

The listener's read readiness is level-triggered. When accept fails with EMFILE, the pending connection stays in the backlog and the notifier keeps firing, so the failure report probably repeats as fast as the event loop turns. The other likely outcome is that notifications are left off after the failure and the connection is never picked up. Either way the behaviour is wrong. I plan to give TSock a private rearmAccept(int acceptErrno), using QTimer. On a descriptor-exhaustion errno it pauses accept notifications, and a single-shot timer turns them back on after a short delay. Other errors can keep their immediate re-arm. This is simpler than polling, and the listener stays quiet in between.

The test starts a listener with the recorder attached and connects a raw client. It finds the lowest free descriptor with dup and close, sets RLIMIT_NOFILE's soft limit to that value, lets events run for 350 ms, then restores the saved limit. It checks three things. "info 6 Could Not Accept Connection" appears at least once but no more than six times, so there are a few calm retries and no busy loop. Nothing is accepted while the limit is tight. After the limit is restored, the pending connection does get accepted. The retry delay must be long enough to stay within six attempts in 350 ms. I also include sys/resource.h in the test file.